The boolean that reports whether a settings write failed is thrown away without a trace at many call sites, including the preview window's saved position. I want the compiler to reject any caller that drops that result silently. Each caller should then either check it or say, at that spot, why ignoring it is acceptable.

Today frmDWGPreview::Form_Unload writes DWGPreviewLeft and DWGPreviewTop through writeOtherSetting and discards the result. resetStoredPosition does the same with kDefaultPositionTwips. writeOtherSetting already returns false when the store cannot be written, but nothing makes callers look at it. The plan is to mark both overloads [[nodiscard]] in the header, so every discarded result becomes a warning that has to be dealt with. Per the header, a failed write keeps its value in the store and the next write of the store retries it, so the exit's save reports a failure that lasts. For a window's place that is enough. Here I cast to void and add a short comment saying the failed write waits in the store for its next write, rather than adding a message box that would nag on every close.

The same treatment applies to the other fire-and-forget callers: the tips window, frmScrComplete, the filter's personal-setting choice, the script editor geometry, and noteOtherSetting. Also batch.end() in Application::start, which the compiler probably flags as well. Tests and the benchmark should check the result instead, because a failed setup write there should fail the test or skip the run, not pass quietly.